The test that sends other keys to the program window relies on the dialog answering only after six seconds. On a slow machine the key presses and checks can outlast that wait. The dialog then answers early and the run ends mid-test. The test should keep the run open for exactly as long as it needs, whatever the timing.

Right now OtherKeysNeitherEndNorChangeTheRun calls start_held with answer_after_seconds = 6, so the fake dialog's script sleeps six seconds before answering its one box. During that window the test finds the window, sends a series of key chords, checks that the program is still running and that the window keeps picture_size, and then waits. Every still_running check therefore races a wall-clock timer. If the machine is slow, the answer can arrive before the checks finish and the test fails for the wrong reason. On a fast machine the test just wastes time.

I'd rather gate the answer on the test itself. The fake dialog gets a hold that the script polls until it is gone. I call hold() before start_held with a zero delay and release() just before program->wait(). That way the answer comes only after the checks are done, and the one-box and exit-status-0 expectations still pin down that the run ends normally.